When a device is stepped at a short pace (a live listener, a transfer, or a device with nothing to read), the poller still snaps its steps onto a grid of that period. For a live device this can lock its reads at a bad phase against the device's deliveries for good, adding most of a period to every packet's latency. Short-paced devices should be stepped at their own pace. The grid should stay for long-paced devices, so those still share rounds.

onGrid takes now, the device's dueAt and the next time the pace asks for. It computes the period as next minus now. It returns next unchanged only when that period is zero or negative. Otherwise it starts from dueAt (when dueAt is ahead but within a period) or from now, adds the smaller of kRoundSlack and half the period, and rounds up to the next multiple of the period. For a short period this fixes the step's phase on the grid. If that phase falls just after the device delivers, each packet waits nearly a whole period before it is read.

I want to keep the grid for long paces, where lining devices up into shared rounds is what saves wake-ups. Short-paced devices make frequent rounds that the long-paced ones join anyway, so they gain nothing from the grid.

The threshold I have at hand is kRoundSlack. Returning next when the period is at most kRoundSlack skips the grid exactly where it hurts and leaves long paces alone. I prefer this to passing a flag from the caller, because it keeps the decision inside onGrid. The existing zero-or-negative case still returns next, since it is below the threshold too. The function comment and the reader-thread description should say that only the long pace keeps to the grid.

A test should pin two things down. A period at or under kRoundSlack gives exactly now plus the period. A longer period still lands on a multiple of the period.